The report management window and its upload dialog fetch their database through a process-wide singleton and track the dialog's mode with bare integers, 1 for a new template and 2 for an edit. This ties the forms to global state, so they cannot run against a test database or a second context. It also makes the mode easy to get wrong. The report forms should take the application context they are opened with, like the other forms that are moving the same way. The add/edit mode should be stated as the shared named mode and no longer as magic numbers.

Today Tfm_ReportGL and Tfm_UpReport are built from a parent widget alone. Every database access goes through ReportTemplates(Tfm_DM::instance()). That happens in LoadList, toggle, btn_DelClick, in FormShow when it proposes the next code, and in btn_UpClick. The upload dialog's OpenMode is compared against 1, and btn_NewClick and btn_EditClick set it to 1 or 2. The TemplateUpload struct carries openMode as an int with a comment explaining the two values.

The real problem is the hidden dependency on the singleton. Elsewhere the main window now takes an AppContext and reads shell, session and rights from it. Tests build forms such as TestItemEdit with ctx() and set OpenMode to TOpenMode::Edit. The report forms still reach for Tfm_DM::instance(), so they cannot follow whichever context the caller supplies. The integer mode is a smaller issue of the same kind: nothing stops a 3, and readers have to look up what 1 means.

The fix is to have both constructors take an AppContext& ahead of the parent and pass it on to Tfm_BaseForm, which the other forms already do. Inside, I'll replace every Tfm_DM::instance() with ctx().dm. I considered keeping the singleton as a default and only adding an optional context. That would leave two paths and let this file quietly keep using the global, which defeats the purpose. I'd rather have every caller name the context.

The upload dialog is built from the report manager. btn_NewClick and btn_EditClick should hand on their own ctx(), so the child dialog works on the same database as the list that reloads after it closes. The mode assignments become TOpenMode::Add and TOpenMode::Edit, and the check in FormShow that proposes a code becomes TOpenMode::Add. TemplateUpload.openMode switches to TOpenMode with Add as the default, which matches the old default of 1. That header will need app/Vocabulary.h. Whatever fills the openMode field probably also needs to assign the enum rather than an int. ReportTemplates::upload probably compares openMode too, and I'll check that it now uses TOpenMode::Edit and not a literal 2.

Beyond this file, any code that constructs Tfm_ReportGL or Tfm_UpReport has to pass a context. The form registry or the menu dispatch that opens the report manager, and any tests, still need a look. A call site that doesn't pass one will no longer compile, which is the point. Behaviour should not change. The same messages go through Notifier, the dialog still returns 1 on success, and LoadList still runs only when exec() returns 1.

A test should open the report manager against a test context's dm and check that the list reflects that database, not the global one. It should also cover the upload dialog in Add mode, where FormShow fills edt_Code from nextCode, and in Edit mode, where fillFrom leaves the code in place. The dialog has to see the same context as its parent. A small check should also confirm that a default-constructed TemplateUpload is an Add.